The test sources don't build cleanly under the stricter warnings we want, such as implicit integer-to-float or narrowing conversion warnings, and possibly with warnings treated as errors. Make the tests compile warning-free under those flags, without changing what any test checks.

In the close-theme test, `first` and `last + 1` come from `inked_columns(p)` as integer column indices. They are divided by the float `scale`, so the compiler converts them to float implicitly, and a conversion warning flags it. The values are small pixel columns, so float holds them exactly. The arithmetic is right as it stands; only the implicit conversion is the problem. An explicit `static_cast<float>` says the same thing and quiets the warning. Casting `last + 1` as a whole keeps the integer addition ahead of the conversion, just as it is evaluated today.

The other test files have the same kind of warning: `int` or `size_t` multiplied into float expressions, `rng()` results narrowed to `uint32_t`, `uint16_t` arguments, integer literals passed to `fmax`/`fmin`, and constructor parameters that shadow members. They get the same treatment. No test should change behaviour, so the check is a clean build with the stricter flags and the existing expectations, such as the 0.25 tolerance here, still passing unchanged.